The server benchmark counts the heap allocations the real server makes per request after start-up. It has no way to see how often the server flushes to disk. Crash-safe saves are the costly part of a write, and the file floor assumes one temporary-file flush and one directory flush per changed table. So we want the same short preloaded run to also report the server's fsync and fdatasync calls per request. That shows whether the server flushes more often than the floor it is measured against, or flushes when nothing changed.

The preloaded library has a constructor, map_counter. It opens the file named by IFC_ALLOC_COUNT_FILE, maps one uint64 of it shared, and treats that as an atomic. Every malloc, calloc, realloc and aligned allocation calls count(), which bumps that single value relaxed. Allocations made before the mapping exists, which are the loader's own, are skipped because the pointer is still null. Nothing watches flushes today. Since the library already sits inside the server and shares a page with the benchmark, the cheapest way to get a flush count is to extend this same mechanism. A separate tracer or a second preload would cost more.

I will map two uint64 values instead of one. Slot 0 stays the allocation count, so existing readers keep working. Slot 1 holds flushes. count gets a defaulted index so the allocators stay unchanged. I will interpose fsync and fdatasync to count into slot 1. To do the real flush they go straight to syscall with SYS_fsync and SYS_fdatasync. I can't reach a libc-internal name for these the way the allocators use __libc_free and friends, and a dlsym lookup would be extra machinery. Calls before the mapping are again not counted, which is fine because they happen before start-up.

The benchmark side has to change too. It should size the counter file to at least two uint64s, which probably means writing 16 zero bytes instead of 8. It should read slot 1 before and after the counted requests and report flushes per request alongside allocations. A test should check that a changing PUT gives the expected flushes per request, and that a read gives zero. The benchmark's PUT cases now alternate two differing arguments, so every request is a real change.